A settings file whose address contains a NUL byte is not handled cleanly. The address field may show only the part before the NUL while the bytes after it stay in its buffer, and editing the field can bring them back. Any address holding a NUL should fall back to the default address, and the field should then contain exactly what it shows and what the user types.

The loader probably checks the address text with C-string functions such as strlen. For "127.0.0.1\0evil.example" it would then see only "127.0.0.1", find digits and dots, and accept it. The copy into ip_text could still carry the tail after the NUL, or leave old bytes past the terminator. Editing through ip_input_char may not re-terminate the buffer each time, so deleting and retyping could join the visible text with whatever sits behind it. I want the check to use the full byte length of what was read, so any embedded NUL fails the digits-and-dots rule and gives default_ip_text, the same as "localhost" or a trailing "x". When falling back, the buffer should be zeroed from the end of the text to the end of the array. It is worth checking whether ip_input_char keeps the terminator right after both backspace and insert.

The test needs three cases: a NUL with text after it, a trailing NUL, and a leading NUL followed by a digit. For each it asserts the default, checks with std::all_of that every byte after strlen(ip_text) up to std::end(ip_text) is zero, then focuses the field, backspaces to cursor 0, types "127.0.0.11", and expects exactly that string. This needs ui.h and algorithm in the test file.